The text pages decide what to show by comparing project flags with exactly 0 or 1, while the rest of the project now treats these flags as plain true/false. The page choice and the setup block of the input summary should follow each flag's truth, not a particular number.

Today `chooseTextPage` returns None when `graphicsMode` is 1, and Results when `computed == 1`. It returns Welcome when both `customEntered` and `standardChosen` equal 0, and InputSummary when either equals 1. `paintInputSummary` prints the SETUP block only when `setupDone == 1`. Elsewhere the flags are now set to `true` and tested by truth, for example `projectStarted` in the gate and `customEntered` when a file is opened. So these exact-number tests are the odd ones out. They would also quietly fall through to None if `customEntered` or `standardChosen` ever held another non-zero value and neither held 1.

I will switch each test to the flag's truth and keep the order of checks, so graphics mode still wins and `computed` still beats the input pages. With truth tests, the Welcome and InputSummary conditions cover every case, so the final None is effectively unreachable. I keep it as a harmless fallback. Tests should cover each flag combination in `chooseTextPage`, that `graphicsMode` 1 always gives None, and that the SETUP block appears exactly when `setupDone` is set.